The file info view and its reports ignore setuid, setgid and sticky bits, file capabilities and security labels. An item with a special bit even reads as changed on every refresh. Users need these shown in plain words in the text and JSON reports, and kept current when the item changes while it is being shown.

Right now the FileInfo constructor reads identity, type and the owner, group and other bits, but nothing beyond those nine bits. In refresh, `stored` starts at 0 and collects only the three branches. It is then compared with the full `*mode`, so any item carrying setuid, setgid or sticky never matches. It re-applies the permissions and reports a change on every refresh, which the comment admits. I want one record, `special`, filled from the mode, whether the item is a folder, and the `securityAttributes` the platform now reads. The constructor and refresh must build it the same way, so I compute it through one helper in both places. Refresh compares the new layers with the stored ones and sets `changed` only when they differ.

With the special bits held in the record, I can seed `stored` with `special.bits` and compare it against `*mode & 07777U`. The file-type bits stay out of the comparison, and the spurious change goes away. Tests should pin down the wording of each special bit for files and folders. They should also check that a group-write flip is still seen while the special bits are kept. Capabilities added while the item is shown should appear on the next refresh. Unreadable attributes must be reported as unreadable, never guessed.